The function that renders the plain-text fleet report has grown into one long body. It builds the headline, the outlier list, the notes, the hosts with unstable runs and every group's table all in one place, so any change to one section means reading past all the others. I want it split into readable parts, each section on its own. The printed report must stay exactly the same, byte for byte, because people diff these reports and scripts read them. This is a cleanup only: no new wording, spacing or columns.

Today `report_text` does everything in one go. It finds the host column width, which starts at 4, grows to the longest printable host name and is capped at 32. It then writes the headline with its plural handling and the optional "left out" count, and the outliers block, which prints "none" when the list is empty. Next come the notes block, shown only when there are repeated runs, model notes or hosts before the since date, and the listing of hosts with unstable runs. After that it writes one block per group: the group title, the host count, median, MAD with its percentage, the optional "no host flagged" reason, the column header and a row per host with trailing blanks trimmed. It ends with the footnote about host names taken from file names when `any_from_file` is true.

Nothing here is broken. The trouble is only the size. The notes and the per-group table are the two largest and most self-contained parts, and both depend on just the report, or one group, plus the shared width. That makes them the natural pieces to lift out. I'll make one helper that returns the notes and unstable-host text for a report, and one that returns the full text of a single group. Both go in an anonymous namespace, since nothing outside this file should call them.

The width has to stay computed once in `report_text` and be passed into both helpers. I could let each helper work out its own width, but the outlier lines and every group table have to line up in the same column, so recomputing it would only risk drift. The headline and the outliers block stay in `report_text`. They are short, and the outliers block needs both the group and the host together. The footnote stays there too, so the order of sections is unchanged: headline, outliers, notes, groups, footnote.

The helpers build their own strings and `report_text` appends them. That costs a few more allocations than writing into a single string, but a report is small and the code is easier to follow. The notes helper must return an empty string when there is nothing to say, so no stray blank line appears. The group helper keeps the `while (row.back() == ' ')` trim. This is fine because every row starts with two spaces and so is never empty. The format strings have to be carried over character for character, including the sign and precision specifiers and the "n/a" and "-" placeholders.

The builder side is probably getting the same treatment. `FleetBuilder` gains private `model_notes()` and `host_figures()` declarations, so its own long method is likely being split alongside this one. That code still needs a look to be sure it produces the same notes and figures as before, because this renderer simply prints whatever the builder puts into the report.

A test should pin the whole output of `report_text` against a saved expected text for a few fleets. One should have no outliers, so the "none" line prints. One should have notes and unstable hosts, and one should have no notes at all, to show no empty heading appears. Others should cover a group with a `no_flags_reason`, a host name longer than 32 characters to exercise the width cap, single host and single group wording, and a host named after its file to trigger the footnote. Any difference from the current output counts as a regression.